Some start tags come out of tag repair as broken markup. An attribute name that begins as server code but has junk after its close, as in `<O V=""<%%>"`, gets a second close appended instead of being cut back. A start tag at the very end of the page whose open quote swallowed the final `>`, as in `s<HTML><y n=">`, is not seen as cut short. Script-syntax server code such as `<%@e >>` is treated as if its code were attributes. Each of these tags should be written back so the page reads as it did.

Today `prepareAttributesForTag` decides that a server-code attribute name is "left open" when it does not end in `%>` or is shorter than 4 characters. It then closes the name by appending `%>`. `hasUnwritableAttribute` never counts a server-code name as a problem. That breaks for a name like `<%%>"`: the code inside is already closed, and the `"` after it is whatever the unclosed tag took in. Appending produces `<%%>"%>`, which reads differently. The fix is to cut the name back to the end of its last `%>`. A name with no close still gets `%>` appended.

I want one helper that returns the written-back form of such a name. Both places then compare against it, rather than keeping the ends-with test in one place and a bare append in the other. If the last `%>` sits before the end of the opening `<%`, it is the opening's own characters, as in `<%>`. I have to treat that as no close at all, which is what the old size-below-4 check was guarding. With that helper, `hasUnwritableAttribute` can report a server-code name whose closed form differs from the name. A tag that is not cut short but carries such a name then still gets repaired, so `<O V=""<%%>"` becomes `<O V <%%>>`.

The second case is a start tag at the end of the page where an open quote ate the `>`, as in `<y n=">`. `isCutShort` probably looks for a missing `>`, so it misses this. The parser does leave a format error on the element, though. I cannot trust that error everywhere, because elsewhere it can mean other things. I will only trust it when the element is the page's last node and has no children. So `closeMarkup` gains an `endsPage` flag. `HTMLCorrectionPass` passes true from `closeMarkupAtEnd`, and false from the loop over visits. Its private `closeMarkup` forwards the flag, and the header comment documents it.

Script-syntax server code such as `<%@e >>` has no real attributes; what parses as attributes is its code. It must not be rewritten as a tag, so `closeMarkup` returns early for it. That check comes after the raw-content branch, so a script element cut short still gets its `%>`. Separately, `escapeMarkup` should treat the body of a JSP action as page text while still leaving raw content alone. That lives in the pass rather than here, but the tests exercise both.

Tests should pin down four cases. First, `s<HTML><y n=">` gives `<HTML>s<y n=">"></HTML>`, with the swallowed `>` kept inside the value. Second, `<O V=""<%%>"` gives `<O V <%%>>`. Third, `<%@e >>` gives `<%@e >%>&gt;`. Fourth, `<s><BODY><jsp:useBean><` under JSP 1.0 escapes the stray `<` in the action body. The existing `<jsp:setProperty<%` case should still give `<%%>`, which confirms that the append path for unclosed code is intact.